The broker tests that need credentials fail outright when mosquitto_passwd or mosquitto_ctrl is not installed. This happens even when the broker itself and its dynamic-security plug-in are present. They should still run on such machines by writing the same hashed password file and plug-in configuration directly. Both ways of producing credentials should be exercised by the suite, so the direct path cannot quietly drift from what the tools produce.

Prepare currently calls mosquitto_passwd for each user, passing -c on the first call, and runs mosquitto_ctrl dynsec init for the plug-in. If either program is missing, it returns a failure. The hashing itself is well defined, so a missing helper should not stop the test. I'm moving each step into its own member, WritePasswordFile and WriteDynsecConfig. Each one uses the tool when it is found and otherwise writes the file itself, using helpers from a new MosquittoSecurity header such as MosquittoPasswordLine. A new MosquittoOptions field, useBrokerTools, defaults to true and lets a test force the direct path even on machines that have the tools. The output string now lives inside each helper. An empty set of lines counts as a write failure. The plug-in search and its failure message stay in Prepare.

In the test file, the two credential tests move from plain TEST to TEST_P on a MosquittoCredentialsTest fixture parameterised by bool. The suite is instantiated with names "Tools" and "Direct" so failures read clearly. Each test sets useBrokerTools from GetParam. Known users must connect, strangers must be refused, and the dynsec administrator must get answers, whichever way the files were written.